A progress bar with a very long caption is slow on every value change, because the whole caption is rendered even though the control shows only a small part of it. The caption should cost no more than the control can display, and tests need a deterministic way to check that.

This test helper file already exposes `ProgressBarInspector::gradientRebuilds`, which reads `bar.d->gradientRebuilds` so tests can count gradient work instead of timing it. Caption cost needs the same treatment. I'm changing the sprite so it renders only the part of the glyphs that lands on the picture, and `renderedPixels()` reports the size of that coverage mask. I'll add `captionPixels` here, forwarding to `d->sprite.renderedPixels()`. The inspector's declaration in its header probably needs the matching entry.

The new test sets a 100000-'W' caption. For both directions and for alignments 0, 1, 2 and 7, it asserts that the rendered pixels stay at most 120 × 30. It also checks that a left-aligned endless caption draws the same picture as its first 40 letters. I'll also add a `plainLook` helper beside `makePlain`. It builds a `GaugeLook` with White back, Red fill, Green gradient colour, gradient off and `systemColors` set to 16777216, probably so that tests can drive rendering through a look directly rather than a widget.